The clone window's wait for a radio reply has its own hand-rolled event loop, and the firmware loader and group dialog each have their own waits too, so fixes in one never reach the others. The clone window also has real gaps. It writes the identify command without first discarding bytes a late earlier reply left on the port, so those bytes can land in front of the new reply. It accepts any reply of sufficient length even though the radio always echoes the command first. There is also no way to see how an exchange went. I want every window to wait for the radio the same way. A reply that does not start with the echo of what was sent must be rejected. Stale bytes must not corrupt a reply. Exchanges should be loggable by turning on QT_LOGGING_RULES="qzk3.link.debug=true".

Today `Form1::WaitReply` clears `RxBuf`, then loops while `MSComm1->inBufferCount()` is below the wanted length. It treats a disabled `SIRIAL_TIMER` as a time-out and closes the port. It returns at once when `AbortFlag` is 1. Otherwise it sleeps in `waitForLinkEvent`, a local `QEventLoop` that quits on enough bytes, on the timer's tick or on `unloading`, with a `processEvents` fallback once the application is quitting. Once enough bytes are in, it stops the timer and copies the whole input buffer into `RxBuf` with no check on what it holds. `identifyRadio` writes `IdCommand` straight to `MSComm1`, so whatever is still waiting on the port stays in front of the reply.

The root problem is that this wait and the firmware loader's `WaitForInput` are separate copies of the same idea. I would rather keep one wait, in the platform layer: a `platform::Link` over a port, an interval timer and an abort condition. Its `send` clears input before writing, and its `waitFor` returns Enough, TimedOut or Aborted. Form1 gets a lazily built `link()` that wraps `MSComm1` and `SIRIAL_TIMER`. Its abort condition reads `AbortFlag == 1` and wakes on `Form1::unloading`, which keeps the wake-ups the old loop had. I keep it in a `cloneLink` shared pointer member, so the header needs that member plus `link()` and `sendCommand()`. The `QEventLoop` and `QCoreApplication` includes go away here.

I could have just added a `clearInput()` before the output in `identifyRadio` and an echo compare in `WaitReply`. That would leave a third copy of the wait loop and no common logging, so I am routing the write through `sendCommand` instead. The echo check in `WaitReply` compares the taken bytes against `MSComm1->outputSinceInputCleared()` with `platform::beginsWithEcho`. That port accessor probably needs adding or checking in `CommPort`. When the reply does not begin with the echo, `RxBuf` stays empty and `RxUBound` stays -1, so callers see it as no reply, just as they do for a time-out. I hand everything received up to that point to `wire.conclude`, so a reply that grew past `length` meanwhile counts as too long rather than being trimmed.

Several edge cases need care. When aborted, I must return immediately with the port open and the timer running, because the caller unloads the window. When timed out, I still call `closePort()`. In both cases I call `conclude` with an empty reply so the exchange is still logged. The `Link` also records the timer's tick itself, so a tick counts as the time-out even if the timer's own handler did not disable it. The old code would have kept waiting in that case. The `platform::doEvents()` calls around the wait stay where they were.

Tests should pin down the following:
- Bytes sitting on the port before `sendCommand` do not appear in `RxBuf`.
- A reply of the right length whose head differs from the command leaves `RxBuf` empty.
- A correct echoed reply fills `RxBuf`, with `RxUBound` equal to its size minus one.
- A time-out closes the port.
- An abort leaves it open.
- The wait does not spin. `Link::wakeCount()` makes that last one measurable.